Counter mode only takes its batched whole-block path when a cipher's block size is exactly 16 bytes. With AES, every block still goes through a separate counter copy, encryption and XOR. Large CTR buffers should run faster, including with hardware AES. Output must stay byte-identical, and other block sizes should get batching too.

Today CodeCtr does the whole-block work inline. It fills a 32-block stack buffer with successive counter values via IncrementCounter, calls the virtual EncryptBlocks, XORs the result into the data 8 bytes at a time, and keeps the last keystream block. That path only runs for b == 16, so wider blocks fall back to the byte loop. Even with AES-NI, the counters go through memory and the XOR is a separate pass. The only hook a cipher has is EncryptBlocks, and that is too narrow for a fused path.

I'll add a protected virtual, CodeCounterBlocks, in the header. It processes Count whole blocks in place, advances Nonce before each block, and leaves the final keystream block in LastBlock. The base version keeps the batching but sizes it by bytes, so blocks up to 32 bytes work. Rijndael overrides it to keep the counter in a register and add with a 64-bit lane. That matches the little-endian low-8-byte increment only on x86. CodeCtr now calls this hook when b <= 32. Tests should compare the hardware and table paths for equal output across partial-block offsets, counts above and below 8, a low-64-bit counter near wrap, and the nonce and last-block state left afterward for follow-up calls.